When a recording replaces the current sound, the result still seems to belong to the file that was open before. Save should not write the new recording over that file; it should ask for a name, and the title should read "無題". Undoing the recording should bring back the old sound under its own path, file kind and unmodified state, with the title showing that path again. Output and input devices take only 8- and 16-bit sound. A 24-bit sound should be refused with the bad-format message instead of being played as noise, and the record dialog should offer 16 bits for it.

As I understand the engine now, recording to the limit swaps the recorded audio into the document and keeps the old sound for undo. The recording tests check only format and bytes across that undo. I think the document probably keeps its previous path and file kind after a recording. Save would then write straight over the file that was open, steps.au in the fixture, and the title would still name it. The undo record probably does not hold path, kind or the modified flag either, so undoing would leave whatever name the recording had. The open/save tests being added for undo across an open point the same way: the undo snapshot has to exchange path, fileKind and modified along with the sound.

I want the undo record itself to carry the document's identity, not just a rule that recording clears the path. Clearing the path alone would make Save prompt, but after undo the old sound would come back nameless. Keeping name, kind and modified flag with the sound fixes recording, opening and any other whole-document replacement in one place. The title has to be refreshed after the swap in both directions. Redo must restore the recording as untitled, and undo must restore the old sound with modified false.

The device side is a separate gap. Devices take only 8 and 16 bits, so opening output for a 24-bit document should not happen. Starting playback should show texts::kBadFormat once and leave the output closed. The record dialog takes its default format from the document. For a 24-bit document it should pick 16 bits rather than hand the device a width it cannot take. I still need to check what it does for 32-bit sounds and other widths, and whether the rate and channel count carry over unchanged.

In the recording test, the fixture gets a path and the AU kind. After the limit stops the recording, the test expects the "Kelvora -[無題]" title, and a Save through the accelerator must open exactly one save-file dialog. After SwapUndo, the test checks format, bytes, path, kind, the unmodified flag and the title with the path. A second test loads a 24-bit stereo sound, starts playback and expects no output device and exactly one message equal to kBadFormat. It then queues a one-second time field, dispatches kCmdRecord and checks that the input format's bitsPerSample is 16.